The settings dialog takes the whole main window, yet it only uses a few things from it: message boxes and folder choice, the process list, the stored settings and the program folder. Because of that, it cannot be built or tested without a full main window. It should be constructible from just what it uses, so it can be tested on its own and stops depending on the main window.

Today SettingsDialog holds a MainWindow reference and reaches through it every time. It calls window_.StoredSettings() in Load and Apply, and window_.MessageBoxes() in Browse and Apply. It calls window_.ProcessList() to kill QvodPlayer.exe and QvodTerminal.exe, and window_.ProgramFolder() for the default downloads folder and EnsureOwnPlayerFolder. So to test Apply or ChangeDownloadFolder, I would need to stand up a MainWindow. Other classes in the project, such as IdleInhibition and PlayerMemory, are already moving to take only their collaborators. I want the dialog to do the same.

The dialog needs five things, which is a lot to pass as separate constructor arguments. I bundle them into a small Parts struct holding references to the view, Dialogs, Processes and SettingsFile, plus the program folder as a string. The program folder is copied by value, which is fine because it is only read. The header then includes the config and platform headers it needs and stops forward-declaring MainWindow. The source file stops including the MainWindow header. Behaviour must not change.

Wherever the main window builds this dialog, it now has to fill in Parts, and that call site needs a look. A test should use fake Dialogs and Processes. It should check that Apply writes the option keys, that an unchanged folder returns early, that a changed folder kills both processes and shows the right notice, and that a relative folder falls back to the programFolder's downloads path.